When several tills share one server, a till never learns that another place started or ended a bazaar, so it keeps showing a stale state. One till can also end the bazaar while another still has a sale open, leaving that sale out of the settlement. Each till should follow changes made elsewhere, and ending a bazaar should be refused while any other till has a sale open.

Today each controller loads the bazaar state once, in beimStartLaden, and then works only from memory. Nothing tells a till whether another till has a sale open. So BoerseBeenden settles using only this till's view of the articles. I'll have each till report its open-sale flag to the server. That happens whenever VerkaufOffen changes in ArtikelVerkaufen, VerkaufAbschliessen and herausnehmen, and also after startup. Before ending a bazaar, the till asks for open sales at other tills. If one is found, it names those tills in the error message. Otherwise it refreshes all articles so the settlement counts every till's sales.

Incoming "boerse" notifications from the watcher thread reach a new public AnderswoGeaendert. I'll reload from the server only when this till holds no unsaved BoersenInfo change. If the load fails, I just return and let the next server step surface the error. New articles load only when a different bazaar became active and no local sale is open, because an open sale still refers to the old articles. Tests should cover the refusal while another till is open and the reload after a remote start.